The crypto utility header declares the buffer alias `ByteBuffer` and the read result codes `READ_DATA_OK`, `READ_DATA_FAILED` and `READ_DATA_CONTENT_BAD` at global scope. These names are generic enough to clash with other headers in any file that includes this one. They also sit apart from the rest of the header, which already lives in the `orvane` namespace. Please move both the alias and the result codes into `orvane`, and have every caller name them that way. The codes' values and the behaviour of reading and writing data files must stay exactly as they are.

The header leaves `ByteBuffer` (a `std::unique_ptr<std::uint8_t[]>`) and the unnamed enum holding `READ_DATA_OK = 0`, `READ_DATA_FAILED = 1` and `READ_DATA_CONTENT_BAD = 4` in the global namespace. The `orvane` namespace opens only after them, just before the size limit. So any translation unit that includes the header gets these short names globally. Nothing else in it stops a second `ByteBuffer` or a second `READ_DATA_OK` from colliding. The fix is a naming change only: wrap the alias in `orvane`, and open the namespace before the result enum instead of after it.

In this source file the names appear in many places. `IsStoredDigest` takes a `ByteBuffer`. `CreateDataFile` holds `cipher` and `hash` buffers. `ReadDataFile`, `ReadDataFromDescriptor` and `ReadContainer` take a `ByteBuffer*` and return every result code. `ReadContainer` also builds `digest`, `cipher` and `decrypted` buffers. I'll write each of these as `orvane::ByteBuffer` or `orvane::READ_DATA_*`. The member definitions here are written as `CCryptUtil::...`, and I'm not certain whether the class itself sits inside `orvane`. Explicit qualification compiles either way, and it makes clear at each use where the name lives. For the same reason I'll spell the parameter types in the header's member declarations as `orvane::ByteBuffer`.

There are two shortcuts I'd rather not take. One is a global `using orvane::ByteBuffer;` plus using-declarations for the codes. That would keep old callers compiling, but it puts the same names back in the global scope, which defeats the point. The other is wrapping the whole source file in `namespace orvane`. That only works if the class definitions live there, and it would quietly change lookup for the file-local helpers. The `CALG_*` digest identifiers stay global; moving them is a separate decision and not part of this.

Behaviour must not move at all. The result enum stays unnamed with the same values, and the functions still return `int`. So each `return orvane::READ_DATA_FAILED;` yields the same number as before. The `hashFailed` lambda deduces its return type from the enumerator, exactly as it did unqualified. The zero-length path still stores `std::make_unique<std::uint8_t[]>(0)` into `*plainData` and returns OK. `NewBuffer` and `FinishHash` change only in the spelling of their types. None of the size checks, the two digest passes or the error records are touched.

Outside this file, every user of the old global names stops compiling until it qualifies them. The data-file tests use `ByteBuffer` for digests and plain text and compare results against the codes. The fuzz entry point checks that the result is one of the three codes; while there, its `CErrorLogCapture` gets the `orvane::` prefix too. Any other caller in the project will surface as a compile error. I'll go through those rather than assume the list above is complete.

No new test is needed, because the observable behaviour is unchanged. What pins the change down is that the existing tests keep passing with the qualified names. Those tests cover the byte-exact container layout, reading the known files and the empty file, the round trip of every byte value, reading from a descriptor left at its end offset, content mismatches giving 4 with no record, and structural failures giving 1 with a record. The fuzzer should still only ever see the three codes, with a successful read holding exactly `plainSize + 24` bytes.